The loader can only download to one board per run, and all of its human-facing output goes straight to standard error as though only one board exists. Users with several ports want to flash several boards in one run. For that, each board's messages and progress must go to its own destination, and the output of one board must not be garbled by another's.

Today Console is a concrete class. It is built with a terminal flag and writes whole lines, prompts and an in-place redrawn progress line to standard error through a private write helper. ConsoleView and the rest of the download code take a Console&. So there is only one way for a board's texts to come out, and it assumes it owns the terminal. When boards run on their own threads, each one needs somewhere of its own to put its lines, probably tagged or buffered per board. The interleaved redraws of a shared progress bar would make no sense.

I turn Console into an abstract interface with the same five operations: isTerminal, line, prompt, redraw and endRedrawnLine. That way ConsoleView and the questions code keep taking a Console&. The existing behaviour moves into a StandardError subclass for the single-board case. The raw write becomes a free writeToStandardError, so a per-board line writer can share the same full-write logic without copying it. I prefer this over adding a board index or a mutex to Console, because the single-board path then stays untouched. The downloader then has to construct StandardError, or a per-board console, instead of Console. Tests should check that StandardError still redraws only on a terminal and that endRedrawnLine keeps the last state on screen.